The link benchmarks do not show how much the link adds on top of compression. The "raw coding" reference runs through our own compression helpers, so it is not a true floor. Anyone who wants to know how far the link is from plain zlib must also divide the timings by hand. Nothing measures the link while a logger is attached, although a running program always has one. I want the link's end-to-end and coding runs compared against plain zlib with reused streams and buffers. Each program should print the resulting ratios. There should also be a run with an error/warning/info logger attached.

Today `rawCoding` calls `compression::dataDeflate` and `compression::dataInflate` on the message. Those helpers now keep their streams and output buffers from one message to the next, and they carry the project's own checks. The "raw" baseline is therefore just another path through our code, not zlib itself. The benchmarks also print only absolute times, and every comparison between the link and its floor is done by eye.

What I need is a reference that is plain zlib and that reuses its streams and buffers as well. Otherwise the comparison would only show allocation costs. I'll put that in a small shared bench helper, since the coding benchmark program needs the same reference for its deflate and inflate runs. The helper's deflate appears to hand back a view into its kept buffer. In `rawCoding` I pass it straight to inflate within the same iteration, where it is still valid. Inflate takes `message.size()` as its bound. I keep `DoNotOptimize` on the result's data so the work is not dropped. Since the functions now measure zlib, I rename them to `BM_RawZlib…`.

For the ratios, I could export JSON and post-process it, but that puts the comparison outside the build. A shared `main` that runs the selected benchmarks the way the library's main would, and then prints one line per pair, keeps it in one place. If a run was filtered out or failed, it should print no line, so selecting a single benchmark still works. `BM_LinkGoodput` already has an efficiency counter measured against theory, so it takes a counter instead of a reference. Replacing the default main probably means checking how these programs are linked against the benchmark library.

The logger run matters because the protocol logs verbose lines. With only error, warning and info admitted, those lines should cost next to nothing. That holds only if the macros skip formatting and argument evaluation when no logger admits the flag. I register a logger for the duration of `linkEndToEnd` and remove it afterwards. I then flush so queued records drain and do not leak into the next benchmark. The logger is `LGAbstractLogger` itself, which presumably discards what it receives.

The logging tests should pin down argument evaluation. An argument's side effects must happen only for flags some logger admits. That must hold when no logger is present and after an info logger is added. It must hold when a verbose logger is added twice and removed once, after full removal, and under a separate hub. It must also hold when a registration follows a pending remove-all. The existing test that floods filtered verbose records has to queue them directly, since the macro would now filter them before they are queued.